The corrector-structure window offers only two forms for the industrial PID: parallel and standard. Broïda's table gives PID settings in series form, Kr (1 + 1/(Ti p)) (1 + Td p), so a student following it cannot say in the window that the settings are series ones, and the caption cannot name that form. The window should also offer the series form, with a hint at how it maps to Kp, Ki and Kd.

Today ComboForm holds two entries, "parallèle (Kp, Ki, Kd)" and "standard (Kp, Ti, Td)". TypedPid maps index 1 to PidForm::Standard and every other index to PidForm::Parallel. PidForm is gaining a Series value, the caption function is learning to print "série", and the batch tool's --forme option is learning serie. The dialog needs to match, or a series choice can only be made from the command line. The gain fields always hold the parallel gains, so choosing a form changes nothing in the computation. It only names the structure. That is why the new entry's text spells out the conversion Kp = Kr·(1 + Td/Ti), Ki = Kr/Ti, Kd = Kr·Td, so the user knows what to type in the fields.

I add the entry as the third item and extend TypedPid with a chained ternary. Index 2 maps to Series, and the default stays Parallel, so an unexpected index still falls back as before. I keep the object name "ComboForme" as it is, since tests probably look the combo up by it. A test should select each index and check the PidForm that TypedPid returns, index 2 in particular.